The screen's event controller, satellite card and observer location keep their working data as plain public fields. Any code, including the globe host and the tests, can read and overwrite event caches, sphere and track handles, the shown event id, the card's row and multi-select flag, or the observer's latitude and longitude one field at a time. Nothing keeps these values consistent with each other. I want each of these parts to own its data: others may read it freely, but changes go through the owner. Tests still need a deliberate, clearly labelled way to seed that state. The event tests must keep checking the same behaviour.

Right now the event tests reach straight into `vc->events` for `cdmEventIdStore`, `cdmShapeSphere`, `cdmComponentObject`, `cdmSatPathLine`, `cdmSatPathEvent`, `cdmSatPathComponentObject`, `eventCache`, `lastGoToCdmID` and `cdmNodes`. They treat the controller as if it were the `EventState` struct itself. The helper `piecesOf` even takes a `const EventState&` and is handed `vc->events`. The card and the location are used the same way: tests assign `vc->card.MultiSelectEnabled` and `satPathComponentObject`, and set `vc->location.myLat` and `myLong` separately. The globe host does the same kind of thing from production code, pushing lines, rows and handles into the card's three parallel vectors by hand.

I am splitting the event controller into a `ConjunctionEvents` object that holds an `EventState`. It hands that state out read-only through `state()` and, for tests only, mutably through `stateForTest()`. The card gets the same pair of accessors. The location exposes `latitude()`, `longitude()`, `pickingManualLocation()` and a single `setObserver(lat, long)`. The host will call `keepTrackPiece` on the card instead of pushing into its vectors one by one, and the event side will probably get a matching call. The other idea the code suggests is simple getters and setters per field. I don't want that: it would keep every field writable one at a time, which is exactly the inconsistency I am removing. A const view plus a loudly named test escape hatch keeps reads cheap and makes every test write visible in review.

In this file the work is mostly mechanical. Every read of event data goes through `vc->events.state()`. `piecesOf` changes to take `const ConjunctionEvents&` and iterate `events.state().cdmSatPathLine`. The multi-select test seeds the card through `stateForTest()` and checks it through `state()`. The AR test sets the observer with one `setObserver` call, using the same radian-derived values as before. Some things stay as they are: `EventState::sphereTagOfEvent` is still a static on the state type, and the card widgets (`TopLeftLabel`, the precedence buttons, `cdmPopupHeight`, `cdmDatetimeLabel`) stay direct members of the controller. Only data moves behind the accessor, not views. One long loop over `cdmSatPathEvent` needs its body on a new line to stay within width.

Now the edge cases. A const `EventState&` still lets callers mutate through the handles it holds. The AR test assigns `cdmNodes[index]->position` through `state()`, and that still compiles because the node is a pointer. That is fine for now, but it means `state()` is shallow-const, and I should keep that in mind. Tests that store a handle or copy a vector from `state()` and compare it later take a copy, so later redraws don't alias them. Code that holds a `const EventState&` across calls that redraw would see the live values, but the host's `globeEventSphere` binds one only within a single call.

Other files have to follow. The AR view test seeds event caches, spheres, handles and nodes through `stateForTest()`, and sets the card row there too. The camera tests set `AltitudeOnPopupRenderID` the same way. The globe host reads everything through `state()` and the new location getters. Any remaining direct field access elsewhere in the screen code still needs a look before this builds.

The tests should pin down that nothing in behaviour moves. That covers the event id store after show, hide, close and network-retry, and `lastGoToCdmID` staying -1 with flag 0. Track counts must stay at 17, 34 and 51, the sphere must be placed or unplaced as before, and the card's track must be kept or dropped depending on multi-select. The assertions keep their exact values, so any break in the new accessors shows up as a changed expectation rather than a silently different path.